Other code needs to tell whether an object is exactly openpyxl's own Workbook class, whatever its read-only state. Today that test only exists fused with the read-only check, inside this file. Closing read-only workbooks must behave exactly as before.

Today a file-local helper, is_library_read_only, does two things. It imports openpyxl.workbook.workbook and compares the exact type of `book` against its Workbook attribute, so subclasses don't count. Only if that matches does it read the book's read_only attribute. close_read_only calls `close` when both hold. Other callers want just the exact-type test, so I'm splitting it into is_library_workbook, which returns the identity comparison, and giving it external linkage. It probably needs a declaration in the matching header, which I still need to check.

close_read_only then tests both conditions itself. I keep the && short-circuit so read_only is only looked up on a genuine library Workbook. A foreign object without that attribute must not raise.

Tests should check that close_read_only closes only an exact read-only Workbook. A writable one, a subclass, and an unrelated object must each be left alone without error.

Separately, close_read_only_keeping_error relies on PendingError, which now goes through compat fetch/restore helpers. A test should confirm the original exception survives a close on 3.12 and on older versions.